The screenshot comparison reads the reference image with stb_image directly. The two test files that load PNGs do the same. That gives the project a second image-decoding path alongside the runtime's own decoders. The stb path does not apply the limits the runtime enforces, so a large or malformed reference file is handled differently here than anywhere else. I want the comparison and those tests to read images the same way the runtime does, under the same limits, with no direct stb_image dependency. The error messages and the comparison results should stay the same.

Right now CompareWithImage opens the expected file itself, with _wfopen on Windows and fopen elsewhere. It hands the file to stbi_load_from_file and asks for three channels. Then it walks the packed RGB bytes, building each wanted colour from three bytes and comparing it against the frame's pixel masked with 0xFFFFFF. Opening the file doubles as the existence check, so "not found" and "could not be read" come from two separate steps.

The runtime already has a decoder behind SoftwareCanvas, DecodeImageFile, which returns a SoftwareImage with Width, Height and per-row 32-bit texels. I'll use that instead of stb. Then a hostile or oversized reference costs no more than one the game itself loads, and the platform-specific fopen branch goes away. The path no longer gets opened here, so I still need a separate existence check to keep the "not found … (make one with --screenshot)" message. FileExists on the path does that; it's probably already reachable from this file, but I should confirm it. The texels are premultiplied. Screenshots are opaque, so masking the low 24 bits gives the colour itself. Reading row by row through Row(y) also removes the manual texel pointer stepping. The width and height mismatch message and the diff output stay the same.

The tests that decoded PNGs with stb should switch as well. In the image-compare test, the red diff pixel check becomes a masked texel compare. In the game-failure tests, LoadRgb can rebuild an RGB byte vector from the texels, with empty meaning unreadable. That keeps their pixel checks intact. The tests should pin down three things: a one-pixel difference is counted, the diff PNG reads back red at that spot and faded elsewhere, and the size-mismatch error text is unchanged.